Conversion progress is rounded to nearest when shown to four decimals, so a job with one byte still missing can report 1.0 and look finished. Progress should round down, so 1.0 appears only when all the data is really there.

Today the status text formats the progress share to four decimals rounding to nearest. That means 0.99996 shows as "1.0" and 2/3 as "0.6667", so a truncated WAV whose data chunk declares 2000000 bytes but holds 1999999 would report progress that reads as complete. I want truncation toward zero, so that only a full read prints 1.0. The WavReader test for hostile files gets a row with exactly that near-complete truncated data chunk. Its expected progress is 0.9999, and the expected error names both byte counts.

The tricky part is doubles. Multiplying by 10000 and flooring naively mishandles 0.0003, whose double lies just below 3/10000. Its product is probably not exactly 3, and a plain floor could land on 0.0002. Meanwhile the value just below 0.8343 multiplies to something that rounds to 8343 and must still show 0.8342. So the status test should cover both cases, and the existing rows change to "0.6666" and "0.9999".